After deleting messages, the success message always reports the number of messages the user selected. Some of those rows may already have been removed by another program working on the same store. The message should report how many messages this run actually removed, and it should show both figures when they differ, so the user is not misled.

At the moment `DeleteMMSThread::run` counts `total` as the size of `m_messages`. It calls `db.deleteMessage(m)` for each message and ignores the outcome, then posts IDS_SUC_DELETE_%1_MESSAGES with `total`. If another program on the same store deleted some rows in the meantime, the DELETE statements match nothing, yet the run still claims those messages. The fix starts in `deleteMessage`: it now returns whether the message row was really there. It takes that from the affected-row count of the DELETE on the message table, and for salvaged messages from the recycle store's delete. The thread then counts the true returns.

I keep the original wording when every message was deleted. When fewer were, I report "deleted of total" with a new string, which the translation texts also need. Counting what the database says went is better than re-checking rows up front, because a row can still vanish between the check and the delete. A test should delete a selected row behind the thread's back and check that the reported count drops by one.